The helper that reads two-byte values out of the keyboard's macro memory has a vague name that does not say which byte order it assumes. Readers of the header parsing have to open the helper to learn this. The name should state the order on its own.

The helper inside the anonymous namespace builds a uint16_t from bytes[offset] as the low byte and bytes[offset + 1] shifted left by eight. That is little-endian. Its name, ReadU16, says only the width. ReadMacroMemory calls it twice: once to compare the magic at offset 0 with kMacroMemoryMagic, and once to get the used length at offset 2. At those call sites nothing tells a reader that the header is little-endian, so anyone checking it against the device format has to dig.

I am renaming the helper to ReadLittleEndian16 and leaving its body alone, so behaviour stays the same. I prefer this to adding a comment, because the name is seen at every call site. Both callers in ReadMacroMemory get the new name. The helper sits in an anonymous namespace, so other files are probably unaffected, but I still want to search for other uses in this file before building. No new test is needed. The existing tests for the macro header, which check the magic comparison and the "less than its header" path, should still pass unchanged.